When exchange lowering times its transfers, each route's timing is recomputed from the plan's rows every time. The placement path already reuses kept prepared timings from the context. Timing should reuse them the same way, so it stops doing redundant work and agrees with placement.

In time_transfers, each transfer gets its plan from kept_or_built_route_plan. That helper already reuses kept plans. The code then calls plan->prepare_into directly on scratch.prepared and scratch.spare_rows. It never checks the context's PreparedRoutes, so a kept timing is ignored and a fresh one is never kept. MaterializedSchedule does this properly in its private prepare_route: it copies from the kept set when copy_into succeeds, otherwise prepares and then keeps the result. But that member function is tied to the class's prepared_ and placement_.spare_rows, so time_transfers cannot call it.

I'll move that logic into a free inline function next to kept_or_built_route_plan. It takes the output and spare rows as parameters. MaterializedSchedule::append and time_transfers will both call it, and the member function and its declaration go away. Behaviour has to stay the same when routes() is null or prepared() does not keep. A test should check that time_transfers yields the same TransferTimes with and without kept timings, and that a second pass reuses the kept copy.